The watchdog should stop pings when the responder hangs inside one datagram's work, for example on a stuck file read or send, even when the inbox is already empty behind it. Nothing pins this case down today. A hang that leaves the inbox empty shows no aged datagram, so a later change could quietly stop the watchdog from noticing it. I want the behaviour covered by a test and its reasoning written beside the code.

Before each pop, `Responder::run` marks the responder as turning by `wakeBy`. After a successful pop it marks it again with `Clock::now()` and then calls `handleDatagram`. That second mark is what catches a hang in the work. Once the datagram is popped, `oldestArrival()` reports `Clock::time_point::max()`, so the inbox age cannot reveal a stuck responder. Nothing explains this, and nothing tests it, so I'll add a comment at that mark.

To test it I need a way to hold the responder inside `handleDatagram`. A real blocking file read or socket send would be slow and flaky. Instead I'll give `Responder` an optional callback, `onDatagram`, that runs first in `handleDatagram` and does nothing when unset. In the test, the callback records the time through a promise and then waits on a shared future. The test pushes one datagram and waits for that entry time. It then checks that the inbox is empty, that `allTurning` holds at the entry time, and that it fails at entry plus `Watchdog::GRACE` plus one millisecond. The entry time comes after the `now()` mark, so that bound lies strictly past the grace. At the end the test releases the callback, closes the inbox and joins the thread so the test cannot hang.